When the window is smaller than the picture, so that the picture is shown below full size, the terminal text becomes unreadable. Whole rows and columns of pixels simply vanish. Scaled-down output should blend the pixels each screen pixel covers so text stays legible. Whole-number scales should keep crisp, sharp pixels.

Today the picture's render texture is drawn without smoothing, so presentPicture scales it with point sampling. That looks right at scale 1 or above. Below 1, each window pixel picks a single picture pixel and skips the others, so thin strokes in the terminal font disappear. A plain bilinear filter would not fix this well: it only blends the nearest four texels, so at strong reductions it still skips pixels. Mipmaps sampled trilinearly average whole neighbourhoods.

The picture changes every frame, so the mipmaps have to be regenerated from the freshly drawn frame. I'll do this in a step in runDisplayFrame, after the screenshot and before presentPicture. The step checks fitPicture's scale for the current render size. At 1.0 or more it sets point filtering back, which covers the window growing again after a shrink. Below 1 it runs GenTextureMipmaps and switches to trilinear filtering. It takes the texture by reference because GenTextureMipmaps updates the texture's mipmap count. The header comment about "drawn without smoothing" needs a pointer to this exception. A test should pin down point filtering at scales of 1 and above and trilinear with mipmaps below 1.